Every property write a running program makes on a control reaches its window only through the toolkit. The toolkit looks up the form's window, and the window then looks up the control's view, both in hash tables, on every write. Controls should instead talk to their own on-screen view directly while their window exists, and must never reach a view once the window is deleted at unload. What a screen reader hears should be refreshed once after the event that changed things, not once per write.

Today `QtToolkit::propertyChanged` and `refresh` find the window in a `QHash` keyed by form. `QtFormWindow::propertyChanged` then finds the view in another `QHash` keyed by control pointer. Each view holds the toolkit, not its window, so it has no cheap way to tell the window that something a screen reader reads has changed. Probably the accessibility description is recomputed per change, which is wasteful when a handler sets several properties in a row. I want the control to hold its view through the `ControlView` interface. `QtControlView` then implements `changed()` as a final entry point that applies the change to its widget through a protected `apply` and marks the window's spoken text stale. `updateSpoken` rebuilds it once, and only if it is stale.

Since views are created in layout order, one per control, a plain `std::vector` indexed by `control.order()` replaces the hash. `viewOf` must guard against a control from another form and an order past the end. The toolkit's window map becomes a vector searched by form, which is fine for a handful of windows. Views take the window rather than the toolkit, and each view class's constructor changes to match.

The delicate edge is lifetime. Controls outlive the window briefly at unload, so the destructor has to detach every control's view before the widgets go. A test should pin that a property write after unload does nothing, and that several writes in one event refresh accessibility once. I also swap `isMenu`, a guess from a borderless form, for the layout's explicit `mainWindow` flag. Its callers still need a look.